The main window's commands are defined and switched on and off by string name in several separate places: the menu and toolbar setup, the list of commands whose window or dialog is not built yet, the edit/run mode switch, the window-list update and the user-rights check. A misspelled name is not caught when the code is compiled. Adding a command means touching most of those places, and they drift apart easily. I want each command's enabling rule stated once. Behaviour must stay exactly as it is now, including the "not available yet" tooltip on unbuilt commands.

Right now this file builds every menu and toolbar action in BuildActions through AddAction. Each action is identified only by its Latin-1 object name, and Action(const char*) finds it again with findChild. CommandBuilt uses strcmp to match a name against a small table and reports whether the part behind it (views, harmonics, configEditor, programDialog, portDialog, web, help) exists. EnableCommand uses that result to force the action off and set the kNotAvailableYet tooltip. The rules for when a command is on are spread across four functions. ShowModeInMenus turns FileNew1, FileSave1 and FileSaveAs1 on while editing, and FileUser1 only in run mode. UpdateMenuItems ties WindowCascade1 and WindowTile1 to whether any subwindow is open. ApplyRights and FormShow handle OptionTryb and the rights-gated items.

The root problem is that a command's identity is a string literal. If Action("OptionTryb") is ever misspelled, findChild returns null and the next call dereferences it. Nothing checks the name at compile time. The groupings such as "editing only", "run only" and "needs windows" exist only as runs of nearly identical calls.

I don't want to keep the strings and add constants for them. That would still leave four hand-written lists of who reacts to what. Instead I'll move the whole command setup out of this file into its own unit. Commands will be named by an enumerator, so this form calls Action(TCommand::OptionEditMode). Each command will also carry a condition group, and one call such as EnableWhen(TWhen::Editing, editing) switches the entire group. After that, UpdateMenuItems needs only EnableWhen(TWhen::WithWindows, children). ShowModeInMenus needs the Editing group and, with the flag negated, the Running group. ApplyRights goes along with the command code, so this file loses BuildActions, AddAction, CommandBuilt, EnableCommand, the string-based Action and ApplyRights. It also no longer needs the MdiTile, QMenuBar and cstring includes. The header declarations and the build file have to change to match.

The unbuilt-part rule has to survive. EnableWhen must never switch on a command whose part is null, and such a command must keep its explanatory tooltip. Otherwise moving into edit mode could light up something like OptionProg that has nothing behind it. OptionEditMode must not be placed in the Editing group, because it is the toggle that leaves edit mode. Its state comes from settings_.edit in FormShow and then from the rights level. The order stays as it is: FormShow sets it first and then calls ApplyRights, which overrides it. The check mark on that action still follows editMode_, not the click. The lambdas that reach into parts_ (port dialog comparing records, harmonics, web, help, about box) move unchanged. The port dialog's configModified_ side effect in particular has to keep working.

Some other code or tests probably look actions up by their object names, such as "OptionTryb" or "WindowTile1". I still need to check that. To be safe I'll keep the existing object names on the actions even though this form no longer uses them.

Tests should pin down the following. Entering edit mode enables new, save and save-as and disables login; leaving it does the reverse. Cascade and tile follow whether subwindows exist. A command whose part is missing stays disabled, with its tooltip, even when its group is switched on. The rights level still controls edit mode, exit, open, device programming and port settings exactly as before.